The LO calibration sweep builds its sequencer pages wrong. The per-page start and stop code, which sets up the receive memory from its start so that Record finds the data where it expects, is compiled before the chip set-up it depends on. It therefore does not see the register values the set-up establishes, and the first page's start code also runs ahead of the set-up. Every measuring page should open with page start code that reflects the set-up's register state. Each page should keep its own trace table, and the build trace should still report the first page's rx memory size.

Today BuildSweepCalibration puts everything into one program, "LoCalibrationSweep". It begins with the txGain write and the Initialize calls of chipInit, portState, txGain, rxGain, tune, tr, rxLineup and power, then carries on into the sweep body: the writes to 0x2048 and 0x2058, the wait, and the measurements. The pageStart and pageStop functions go to the compiler through SetStartStopPageFunc, and the program is compiled once at kCalibrationCompileBase. The compiler wraps every page with those functions, including the page that holds the set-up. So on the first page the page start code comes before the set-up it relies on. The page start and stop are built from power and rxLineup, which depend on the set-up's register values, so the receive memory framing comes out wrong for that page and perhaps for later ones.

My fix is to move the set-up into a program of its own, "LoCalibrationSetup". I compile it first on a compiler that has no page start or stop function yet. Then I attach pageStart and pageStop and compile the sweep program on the same compiler, again at kCalibrationCompileBase. Using the same SeqCompiler instance matters. I expect it to carry the register state from the first compile into the second, so the page start of each measuring page sees what the set-up wrote. I still need to confirm that SeqCompiler keeps that state across Compile calls rather than resetting it. I also need to confirm that compiling twice at the same base address is correct, meaning each page is loaded on its own. Another option would be to keep one program and somehow tell the compiler to skip page start on the first page. Nothing in the code suggests such a hook exists, and splitting the programs states the ordering directly.

With two compiles, the existing loop that turns CompilerOutput into SeqPage has to run twice, so I pull it into a lambda, takePages, that appends to data.pages, pageRxSizes and total. There is a catch with the trace tables. compiler.Pages() describes only the most recent compile, and the next compile drops it. So I copy the traces inside the lambda straight after each compile, keeping the existing guard that k is less than compiler.Pages().size().

The final log line used to read compiler.Pages().front()->GetMemCurrSize(). After two compiles that would be the first sweep page, not overall page one. I record firstPageMemory when the very first SeqPage is created, which is when data.pages.size() equals 1, and log that instead. It defaults to 0, matching the old fallback when there are no pages.

The set-up pages will probably have no record objects. Their pageRxSizes entries are then zero and they add nothing to total, so rawBuffer keeps the same size. Record, and anything else that walks data.pages or pageRxSizes, now meets one or more leading pages with zero rx words. I need to check that it tolerates this and does not assume that page zero measures. The page count in the trace also grows, which is expected.

A test should check several things. The first page contains the set-up and no page start or stop code. Every later page begins with page start code consistent with the set-up's register values. Each page carries the traces from its own compile. The zero-sized set-up page does not shift record offsets into rawBuffer. The logged rx memory size belongs to the first page overall.